Writing a converted table should never leave a half-written file, a different file, or stray temporary files behind. A failed or interrupted write, whether from a full disk, a file-size limit, or a signal that ends the process, must leave the path exactly as it was. A successful write must keep the target's mode and leave symbolic links in place. When the output file has a second hard link, the other name must keep its old bytes. Devices such as /dev/null or NUL are still written directly. An empty path fails like any other path that cannot be created.

The write tests already pin most of what a path can lead to. A new file is created. An existing file keeps its mode on POSIX. A symbolic link, even a dangling one, stays a link while the table lands at its target. /dev/null and NUL take the bytes and leave nothing on disk. A hard-linked file is missing from that table. With the staging approach I want, the converter writes to a temporary file beside the target and then moves it into place, so the path ends up with a new file. The second name keeps pointing at the old one. I'm making that the stated behaviour with a row whose old_name column names the second link, and the test checks that it still reads "old".

I considered writing in place whenever the link count is above one, so that both names see the new table. I'm rejecting it. That route is exactly where a failed write would corrupt the file for both names, and the rest of the table is built on "the path holds what it held until the table is whole". Replacing the path and leaving the other name alone is consistent with how symbolic links are already handled: what the path leads to is replaced.

The staging logic deserves its own unit, which I'm calling morv::OutputFile, with its own test instead of only coverage through Write. It has two ways to stage. An unnamed temporary file is never visible in the directory and disappears with the process. A named temporary file sits beside the target. Where the file system cannot make unnamed files, the unnamed request falls back to a named one. The test therefore asks MakesUnnamedFiles first and expects exactly one temporary beside the target for named staging or for the fallback, and none otherwise. Every row runs under both Staging values. The object reports through Replaces() whether it stages at all. It should be false for devices, where the bytes go straight through.

For each row the new test pins several things. While the stream is flushed but not committed, the target still reads "old", or nothing for a new file. Commit() succeeds, and afterwards the target reads "new table". An output dropped without Commit leaves the old bytes, or no file at all when there was none before. The kept mode survives on POSIX. No temporaries remain next to the target afterwards. The link at link.bin is still a symbolic link. Rows that mean something on only one system carry an `only` field, as the Write table already does.

Signals need their own POSIX-only test that forks a child. I expect SIGINT, SIGTERM and SIGHUP to end the child by that same signal, with the old file intact and no named temporary left, which means a handler has to remove it and re-raise. A signal the process already ignored must stay ignored. SIGXFSZ must be ignored so that exceeding a file-size limit turns into a reported write failure. SIGKILL can only be covered by the unnamed staging. This relies on a PrepareProcess call made before writing.

Several other pieces move with this. Leftovers moves from the CLI tests into the shared test support, next to new Temporaries and MakesUnnamedFiles helpers. The large-document builder becomes WriteStepsDocument so that a 100,000-step document can drive a `ulimit -f 100` case. That case must report all three piece failures and must not end with a signal. An empty output path should report that it cannot be created.